The config dialog tests carry a small helper, `choose`, that does nothing except call `CheckRadioButton` with the same arguments. Someone reading a test has to jump to its definition to learn that it hides no extra behaviour. Its comment even suggests that it acts like a real click, which it does not. The tests should use the Win32 call directly so that what each step does is plain where it happens. Test behaviour must not change: the same radio buttons end up checked, and every expectation stays as it is.

In this test file, `choose(dialog, first, last, id)` only forwards to `CheckRadioButton(dialog, first, last, id)`. The comment above it describes choosing a radio button "as a click would", with the rest of its group cleared. `CheckRadioButton` does clear the other buttons in the range, but it sends no BN_CLICKED and raises no notification. So the wrapper adds no behaviour, and its comment promises slightly more than the call gives. The tests already use `SendDlgItemMessageA(..., BM_CLICK, ...)` when they want a real click, for example on IDC_LIBRARY_OUTPUT and IDC_NO_INTERPOLATION. Next to those, `choose` reads as if it were something in between. Removing it lets each line say exactly what happens: the library output toggle gets a real click, and the radio groups get a plain check.

I could keep `choose` and just fix its comment. But a one-line forwarder named after an intent adds a hop without adding information, and it is the same cleanup I am making in the grabber and about-box tests. There, `selected`, `volume_position` and `shows_colour` go away in favour of the underlying `SendDlgItemMessageA` queries and `pixels_of` comparisons. Staying consistent across those files is part of the point.

Each call site becomes `CheckRadioButton` with the same four arguments, in the same order, so the checked state before IDOK, IDCANCEL or WM_CLOSE is identical. That covers the frequency group in the cancel test, and the bits, channels, surround, ramping and frequency groups in the OK test. It also covers the stereo choice before the close. I need to keep the first/last bounds exactly as they are, such as IDC_SURROUND_1 to IDC_SURROUND_NONE and IDC_RAMP_FT2 to IDC_RAMP_NONE. `CheckRadioButton` relies on the IDs in that range being the group. The individual `CheckDlgButton` calls on IDC_MOD_NORMAL and IDC_MOD_PT1 are separate and stay as they are.

No new test is needed, because this is a pure refactor of test code. The existing expectations are the guard: the composed flags after OK, the unchanged settings after Cancel, and the surround enablement and pending library output checks. They should keep passing unchanged. I should also confirm that no other test file uses `choose` before deleting it. It sits in what is probably an anonymous namespace local to this file, but that is worth a quick search.